The test for an emptied cut-off part of a vector does not reliably cover a part whose offset lies well above 0. It also reuses the earlier cut-off part without freeing it. The test should build such a part from a high cut, empty it, and confirm that it still reports an empty range and can grow below index 0.

Right now the end of CutMovesTheUpperPartUnderTheSameIndices empties the `upper` that earlier cuts produced, by deleting indices 8 and 10. It then checks `ExpectRange(*upper, 0, -1, 0)` and sets index -3. That part came from a cut at a low index, so its offset is probably only a little above 0, which is weak coverage for the comment's claim. Reusing `upper` this way also ties the check to everything before it.

I will `delete upper` first, so the pointer is free to take a new part. Then I build a fresh `IntVector high` with values at 20 and 25 and cut it at 20, which should leave a part that starts high. Deleting 25 should empty it, so the test relies on the element at 20 staying in `high`; probably the cut moves only indices above the given one. The test must pin down the empty range (0, -1, 0) and that `Set(-3, 1)` then reads back 1, proving the emptied part grows downward past its old offset. `high` lives on the stack and needs no cleanup. `upper` still has to be freed, and I need to check whether the test already does that after these lines.